The client should start and log in no matter what sits where its own files belong. If the device id, the data lock, the cached lists or the database is a pipe, a folder, an oversized file or a link pointing elsewhere, the start must not hang, must not write through the link, and must leave a plain device id and lock behind. A second case also needs covering. Another user may have created the socket's fallback folder first. The client should still start, say once that later launches cannot reach it, and still refuse a second client through the data lock.

Today the end-to-end fixture's `spawn` accepts only one way to vary the session: an alternative runtime folder, which it puts into XDG_RUNTIME_DIR. The socket case needs a different session. XDG_RUNTIME_DIR has to be absent and TMPDIR has to point at a folder I control, so the client falls back to a folder under it. I could add another string parameter, or several. That would keep growing with each variation, though. I'd rather pass a function that edits the QProcessEnvironment after the defaults are inserted. The existing test that used `elsewhere` becomes a lambda that inserts XDG_RUNTIME_DIR, and the new test's lambda removes it and sets TMPDIR.

The remembered plist that sends the start-up router straight to the automatic log-in is currently written inline in the drawer-container test. Both new tests need the same remembered choices. I'll move it into a fixture helper and call it from all three places.

The first new test is about the client's files. The library side is moving toward opening files without blocking and checking them with fstat. DeviceInfo will read the id only as a plain file of at most 64 bytes, and it will replace whatever is there, taking back a folder of that name. Each of these readers probably has unit tests already. The end-to-end test makes sure that a whole start, meaning log-in plus home page, holds up with each kind of obstacle in place of all five files at once. For each kind I wipe home, re-remember the log-in, and create the obstacle at device-id, tavrix.lock, AD.xml, MainInfoConfList.xml and tavrix.sqlite. Then I wait for a new StarLevel request. The sandbox persists across iterations, so I compare against the count taken before spawning rather than testing for emptiness. A hang shows up as the 60-second wait failing, with the kind named in the trace.

The test then checks what the client did with those files. The imei sent with the last Login must parse as a QUuid, which shows an id was made or read even when device-id was a folder or a link. After terminating, I expect exit code 0, and device-id and the lock must be plain files and not links. The link target `kept` is created empty and must still have size 0, so nothing was written through a link. The oversized case uses an 8 MiB file, far above what any reader accepts for these files.

The second new test covers the socket fallback. I create `tavrix-<uid>` under the fake tmp and give it away. As root I chown it to 65534. Otherwise I make it 0777, because a plain user cannot chown. Either way the folder is not one the client should trust. The first client must reach StarLevel. A second launch carrying a link must exit with code 1 and say "another client runs on", which shows the data lock refusing it even without a socket. The first client must still be running. After terminating it, its stderr must contain the "starting without taking links from later launches" notice exactly once, and the taken folder must still be empty.

I also want to check a few edge cases. The runtime folder for the default session stays as before, since `spawn` still inserts `runtime` first. Terminating and expecting exit code 0 relies on the client shutting down cleanly on SIGTERM; this probably holds, but it needs a look. The chmod fallback only matters when the suite runs unprivileged. The new includes are QUuid, functional and unistd.h, for getuid and chown.